The program gives learners no way to see how they are doing over time. Each finished drill leaves its result, but nothing keeps a lasting record or shows it. Learners want a progress view under the display menu, on F6. It should show how they have done in the selected mode for the loaded book, stay current as the mode changes and drills end, and let them save the chart as an image.

Today the main window header exposes the view commands mnuManual, mnuGrades, mnuResult and mnuWords, and nothing more. The stop command calls engine->stop() directly, so no record of the drill survives apart from result.txt. The session is the right owner of that record. BookSession gets endDrill(), which stops the drill and appends a row to history.tsv. It also gets progress(mode), which returns the numbers for a mode. The window stays a thin caller: it holds a mnuProgress action and a progress::ProgressWindow pointer that is created on first use, not up front. That pointer is forward-declared in its own namespace, so the header does not pull in the widget. History rows carry dates, so I add an optional Calendar to FrmMainServices, beside the existing random, clock and dialogs seams. It is passed through to BookSession::Ports, and null means the local date and time. That keeps tests deterministic, and the test rig gains a matching field.

refreshProgress() hands fresh numbers to the view only when it is open. It needs calling in Form_Load, in optMode_Click and at the end of cmdEnd_Click, so the view follows the mode and the book. The view lives in a separate window, so closeEvent must close it, or it would keep the program running. Saving the chart goes through saveProgressChart and the session's saveImageAs, so write failures are reported the usual way. Tests should pin down several things: stopping a drill adds exactly one history row, dated by the injected calendar; switching the mode updates an open view; closing the main window closes the progress view; and a history that cannot be written is reported once, until it can be written again.